The core module base class still depends on layers above it. Its header and source files reach into the voice container class, the concrete audio master, the module registry, the latency-adjust modules and the SDK adapter, just to find a module's container, create helper modules and insert delay modules for latency compensation. The core cannot be built or tested on its own, and any change to those layers ripples down into it. The core should depend only on core-level abstractions. Code above the core should still be able to get a module's container as the full container class.

Right now ug_base keeps a public `ug_container* parentContainer`. Its source files include the voices container header to use it. `PatchManager()` asks the container for its patch manager, `AttachHelperModule` reads `audioMaster` and `patchManagerContainer` straight off a `ug_container`, and `BindParameterPlugs` passes a `ug_container&` into `bindPin`. `InsertMidiCvRedirect` looks up "TS MIDICVRedirect" in the module factory and creates it. Worst of all, the latency code builds its own adjusters: `makeAdjuster` pulls in the latency-adjust modules and the SDK adapter, and reaches through `ug_plugin3Base` to set the delay. `FindTsAudioMaster` drags in the master's concrete class only to do a `dynamic_cast`. So the core knows the voices, master, registry and SDK layers by name.

My plan is a small interface in engine/core that stands for "the container a module sits in". It should expose only what the core needs: adding a module, the container's patch manager, the container as a module (for its audio master and patch-manager container), and a way back to the concrete `ug_container` for the layers above. The base class keeps the pointer privately as `container_`. `Container()` returns the interface. `ParentContainer()` stays but now converts through the interface, so existing callers above the core keep compiling, and it returns null when the module has no container.

I considered forward-declaring `ug_container` and leaving the field alone. That only helps the header. The source files would still need the full class to call anything, so the dependency would stay.

Latency adjusters move behind the audio master interface the core already includes. `ComputeLatency` asks the master to insert a delay of the given datatype and length into `*container_`. The master side can then know about the concrete adjuster types and the SDK adapter.

Helper creation in `InsertMidiCvRedirect` goes through a core-level creation call by id, not through the registry. `FindTsAudioMaster` goes away, so I still need to find its callers and point them at `audioMaster` or the master interface. The `PinDescriptionList` alias moves to the pin-description header, which lets the header drop its `InterfaceObject` forward declaration.

Making the field private means every place that assigned `parentContainer` needs another route. Clones copy `container_` inside `AttachClone`, which is allowed because it is the same class. Adding a module to a container has to go through the container, which calls `JoinContainer`, so the container's `AddModule` must do that. If it doesn't, `container_` stays null. Then the guards in `SetupFromXml`, `ComputeLatency`, `BindParameterPlugs` and `PatchManager` quietly skip their work: no deferred defaults, no adjusters, no parameter binding. `PropagateVoiceDownstream` now compares interface pointers. That holds only while every module in one container gets the same interface pointer from the same object, which the container sets through one conversion. `AttachHelperModule` takes the interface, and its callers pass the container through it.

The header comments name implementation files by path under engine/master. Those paths will be wrong once the files sit with the core, so I'll drop the paths and keep just the file names. The latency comment should say that the master makes the adjusters.

Tests should pin down a few things. A module added to a container reports that container through both `Container()` and `ParentContainer()`, and a module with no container gets null from both. A clone reports the same container as its prototype. A module whose inputs arrive at different latencies gets an adjuster, made by the master, on each early input, with the right delay. A helper module attached to a container takes on the container's audio master and patch-manager container. A MIDI-input module still gets its redirect feeding its first plug. Finally, a build check should confirm that the core compiles without the voices, master, registry or SDK headers.